The "View buffer" window is only a plain text box that gets a caption and is shown. We want a proper sector-buffer viewer: a hex view with buffer choice, pause and paging. The Advanced tab's partition panel is also reorganised, and keyboard shortcuts must keep working.

Today ShowBufferViewer sets the caption on p.hefm and shows the window itself. The HEX button in the side panel is wired to it in WireCommandKeys. THeFm now gains a buffer switch, a page spin edit, a pause button with a lamp, and a hex view. All of that needs setup before the window appears, so opening it belongs to the new BufferViewer that ProgramImpl owns. ShowBufferViewer will just call buffer_viewer.RevizkaExecute(), which keeps any other callers working.

HexBtn becomes HexEditBtn, so the old OnClick lambda no longer compiles and I drop it here. I still need to check that the HEX button's click is wired somewhere else, probably in BufferViewer, or the button goes dead. PartGroup becomes PartBox, so the F6 guard now reads PartBox.Enabled(). Passport::Show still enables that panel after a passport is read.

Tests should cover these cases:
- F6 does nothing before a passport is read.
- After a passport, F6 switches to the Advanced tab and presses PartBtn.
- Clicking HEX opens the viewer.